The simulator's echo path and near-end side are fixed today. Echo on TX1in is always RXout at a gain of 0.35. The residual echo left on TXout is always 0.1 of that. Noise is always added. No near-end talker ever speaks, so VAD TX never goes high.

That makes it impossible to produce streams that exercise double talk or different echo return loss and cancellation levels. It also means levels cannot be checked without noise on top.

I want these to be command-line settings: `--erl-db`, `--cancel-db`, `--near-talk-every` and `--no-noise`. Bad values must be rejected with clear usage errors. Default streams must keep exactly their current bytes.

Today the stream configuration holds the echo delay but nothing else about the signal model. The echo gain, the residual echo after cancellation and the noise are constants inside the signal model. The diagnostics model derives VAD TX as always low, because there is no near-end talker, and ND TX drops only while echo is present. So every simulated target looks like a perfect single-talk far end, and the options parser offers no way to change that.

I'm adding a SignalSettings member to StreamConfig and passing it through the StreamGenerator into the signal model. The signal model then reports a per-frame nearEndVoice flag. DiagnosticsModel::Next gets a third argument, defaulted to false so other callers keep compiling. With it, VAD TX is high exactly on near-end frames, with no hangover, and ND TX drops on echo or near-end voice. The usage text documents the four new options.

On the command line, echo return loss and cancellation are given in decibels, because that is how people describe these quantities. They are converted to linear gains with GainForAttenuationDb when parsed. I considered storing the dB values and converting them later. The catch is the defaults: a dB default converted back would not be exactly 0.35 and 0.1, so every default stream's bytes would shift under the same seed. So the struct keeps linear gains with the classic values as defaults, and only explicit options overwrite them. The usage text can still say the default is about 9.1 dB.

Bounds and edge cases come next. The attenuation is limited to 0..100 dB. The check is written as a negated "in range" test so that NaN fails it. Negative values, 100.5 and inf must all be refused with "decibels 0..100". The near-talk period reuses ParseSeconds, which requires a value above 0, so 0 and -2 fail with "above 0". NaN must fail too. I need to confirm that ParseReal rejects "nan" rather than relying on the `<= 0` comparison, since NaN compares false there. `--no-noise` is a switch, so giving it a value must produce the usual "takes no value" error.

The test should pin down several things. The all-options test gets all four new flags, in both spaced and `=` spellings. That argument list becomes long enough that I'm laying it out one argument per line. 12 dB must come out near 0.251189 and 25 dB near 0.0562341. A period of 3 seconds must be stored as 3.0, and `--no-noise` must clear the noise flag.

The defaults test should use exact equality for 0.35 and 0.1, not a tolerance, because the point is byte-identical default streams. It should also check that the near-talk period is 0 and that noise is on. The bad-values table gets the cases above, each with the error fragment that names the valid range.